The tree-list control does not follow the DPI of its window. Its metrics, default fonts, indent limits and maximum row height are fixed at system-DPI values. When the window sits on a monitor with a different scale, or is moved to one, the control keeps the wrong sizes. It should size itself for its window's current DPI and re-fit when that DPI changes. An open in-place editor should follow along.

Today the state holds a single `metrics` with no record of which DPI it was taken at. `font` and `boldFont` are either the owner's WM_SETFONT font or the shared fonts, which are made for the system DPI. `OnSetIndent` clamps to a fixed range of 5 to 64, and `SetRowHeight` caps at 256. To scale, the state needs the DPI it last measured at, with `metrics` built for that DPI. It also needs to remember the owner's font separately (`ownerFont`), so that a DPI change can go back to the default fonts when the owner gave none. When the window's DPI differs from `SharedFontDpi()`, the control needs its own pair of fonts made at that DPI. These go in `FontHandle`s so the state owns them, since the shared ones cannot simply be rescaled.

The indent is the delicate part. An indent the owner set is in the owner's pixels and must not be rescaled, so I track `indentSet`. The editor must refit on a DPI change. It is repositioned with `EditorPlace`, and that call needs the whole-cell flag the edit began with, so I keep `editWholeCell` alongside `editItem`. Tests should check three things. The default indent and the fonts should change with the window's DPI. An owner-set indent should survive a DPI change. The editor should be resized when the control receives WM_DPICHANGED_AFTERPARENT.